When a report's print preview opens, the page is fitted to the window width, but the preview toolbar does not show that fit. Its zoom controls look as if no fit mode were active. The preview should open fitted to width, and the toolbar should reflect that. A test should guard this so it doesn't regress.

Today fitPreview sizes the QPrintPreviewDialog to the toolbar's size hint or 900 wide, whichever is larger, and 700 high, bounded by the available screen. It then finds the dialog's QPrintPreviewWidget and calls fitToWidth() on it directly. That does zoom the page, but it goes around the dialog. The dialog's own checkable fit-width action is never toggled, so the toolbar doesn't show the fit. I'll look up the action by its object name, fitWidthAction, and trigger it. That way the dialog updates its toolbar state and zooms the widget through its normal path. In ReportOutput this means including QAction and dropping the QPrintPreviewWidget include. The object name is internal to Qt, so the lookup is guarded: if the action is missing, nothing happens, just as before when no widget was found.

The test in PreviewCarriesTheReportCaption already inspects the modal preview from a zero-delay timer. I'll have it also find the QPrintPreviewWidget and expect its zoomMode() to be FitToWidth. If the action lookup silently fails, nothing else in that test catches it, but this check will. That needs the QPrintPreviewWidget include in the test. A separate benchmark file raising its run count from 5 to 9 is unrelated to this test.